Starting the editor loads the sound library, and SDL is linked straight into it, so every start pays for loading SDL even though most sessions never play a sound. FluidSynth already loads only when the first synthesizer is made, but through private loading code in the MIDI synthesizer. SDL should load just as late, and both libraries should share one way of late loading, so that startup gets cheaper without changing what the user hears.

Fluid() now runs a one-time lambda that calls dlopen on FLUIDSYNTH_LIBRARY with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It declares a field for each FLUID_ENTRIES name, typed as a pointer to the real function, and binds each one with dlsym. It returns null if the library or any entry is missing, and the caller then treats MIDI as silent. The wave decoder needs the same thing for SDL_RWFromConstMem, SDL_LoadWAV_RW, the audio-stream calls and SDL_FreeWAV. Copying this block a second time would give two versions of the same loader that could drift apart. So I am moving it into a shared header. That header holds a templated loader with the dlopen flags, a field macro, and a bind macro for the X-macro list. The synthesizer keeps its list of names, the once-only static and a one-line bind lambda.

The bind macro probably expands to an `&& (assign and test)` term, so the lambda can read `return true` followed by the list. Binding then stops at the first missing symbol. That is acceptable because the result is null either way. The note that the library stays loaded for the life of the process should move to the header with the flags. The loader must stay thread-safe through the function-local static. Tests should confirm that MIDI still plays when FluidSynth is present, and that a missing library or symbol leaves MIDI silent rather than failing.